The closed hash table does two jobs at once. It keeps a back pointer in every node it inserts, only the inserting table may keep it, and copies must walk instead. Around that sit a global atomic counter for removals made "behind the back" of a link-keeping table, recounting rules, and destructors that clear links in nodes a copy still reaches. This is hard to reason about, and releasing through a copy returns fewer nodes than it reaches. I want every table, original or copy, to behave the same: find, unlink, count and release purely by its own chains. The planner should keep whatever bookkeeping it needs itself.

Today a `Node` carries `link`, the pointer in a closed table that points at it, plus `sequence` and `inOpen`. The table sets `link` only when `keepsLinks` is true. A copy made by `CopyFrom` gets `keepsLinks = false` and `count = 0`. `operator=` and the destructor call `ForgetLinks` so that no node points into buckets about to be freed. `RemoveAt(node.link)` is the planner's fast removal. When a copy takes out a node that a link-keeping table held at the same place, `closedRemovalsBehindBack` is bumped so that table's figure can be recounted. The tests pin all of this down: links null after reset, one link owner per node, and a copy whose release gives back only what no original holds.

The root problem is that the node-side pointer belongs to one table, while buckets and chains are shared between several. Every shared-chain operation then needs a special case to keep that one owner correct. I am moving the back pointer out of the table's contract entirely. The planner keeps its own `closedLink` and files and removes nodes itself, alongside `openIndex` and a single `state` of loose, open or closed that replaces `sequence` and `inOpen`. The table then needs no `ForgetLinks`, no `keepsLinks` and no atomic counter, and its destructor just deletes its buckets.

I could keep `link` and make copies maintain it too. But a node can sit in two tables' buckets at different places, so one pointer per node cannot serve two tables. That is exactly the situation the current design works around. Per-planner bookkeeping does not have this problem, because the planner owns exactly one closed table.

The edge cases follow from chains still being shared. Unlinking a node from the middle of a chain through either table removes it from both. So after the copy drops (4, 0) and the original drops (2, 0), the original still walks (8, 0), (6, 0), (0, 0)... more precisely nodes 4, 3 and 0, while the copy walks 3, 0 and 5. The node at (8, 0) was only unlinked from the copy's bucket head, so it stays in the original. Inserting a node already at the end of a shared chain must still be refused. `ClearAndRelease` on a copy of a copy now hands back one node per node it reaches, which takes `pool.next` from 4 to 1. It leaves the copy it came from still counting 3, since only that table's buckets were cleared. This is why the header warns to release shared nodes through one table only. After the original is reset, the assigned copy still finds (0, 0) and counts 3.

In the tests, `MakeNode` has to fill the new trailing field with the loose state. The old part checking front removal by `RemoveAt` goes, and so does the `#include <map>` used for the link-owner map. In the randomized test the `RemoveAt` case disappears, so the switch picks from one fewer case and the later cases shift down by one. The per-table checks shrink to three: each walk visits distinct nodes, `Count()` equals the number reached, and every reached node is found at its own coordinates. The final check that all links are null after the tables die has no subject any more. I am also adding round and step to the duplicate-node assertion, so a failure can be reproduced.

Other things still need a look. The planner's closed-table insert and removal, and its open list, must now maintain `closedLink`, `openIndex` and `state` themselves. Any caller of `RemoveAt`, `keepsLinks` or `sequence` has to go. Planner tests probably should confirm that search results are unchanged.